The multi-statement sample in the kTexts table is written as two adjacent string literals on separate lines. That is easy to misread as two separate entries, or to break by adding a comma between them. It should clearly read as one entry with unchanged content.

kTexts is a const char* array of sample SQL inputs. One entry, the create table / insert / show tables / describe / select batch, is split across two lines and relies on implicit concatenation of adjacent string literals. This already compiles to a single element. The trouble is that a reader, or a linter that flags missing commas between literals, can take it for a possible mistake. Someone might "fix" it by adding a comma, which would turn one sample into two and change what the test exercises.

I'll wrap the two pieces in parentheses. That marks the concatenation as intended and keeps the exact same string value. Joining everything onto one long line would also work, but it hurts readability and line length. Other multi-line literals elsewhere may need the same treatment, which is worth checking. No behaviour changes, so the existing tests over kTexts should pass untouched, and the array's element count stays the same.